When a Stop or the program's end interrupts the archive test that runs after a backup, the interruption is treated like a failure of the run. A stop during the test should end only the test. The log and result should say the test did not finish. The archive still holds every file and should stay a valid backup.

Today TestArchiveAfterRun returns nothing. When the restore-based test reports summary.Stopped, it logs "Archive test stopped: " with the counts and returns. The caller cannot tell a test cut short from one that finished, so a stop during the test probably flows into the run's general stop handling. The new test forbids two things in that case: the "Stopped: the files after the stop" note, and an end-of-program message treated as a run failure. I make the function return a bool that is true only when the test was stopped. An exception path that could not test the archive returns false, since it already counts an error. I reword the log line to "Archive test not finished, stopped: " so the log itself says the test was incomplete.

The caller has to consume this flag. The run then counts as archived, or as NoArchive when the program is ending, and its outcome text notes that the test was not completed. The caller also must not write the stopped-run note. The log closing parser probably needs to keep distinguishing that note. Tests should cover both zip and 7z, with both Stop and EndProgram fired mid-test. They should pin the log wording, "Found 0 errors!", the outcome and its text, that the catalogue's newest entry is good, and that 7z t passes.